Searching a document for link rectangles or annotated hyperlinks parses every annotation dictionary it meets and keeps each parsed copy in the document. On files with many link annotations this costs a lot of memory for a read-only search, and it undoes the load's work of leaving bodies unparsed. The search and the link-rectangle reading should get Subtype, Rect and the URI without turning every annotation into a parsed object. Results, and the exceptions thrown for a missing subtype or a missing Rect, must stay exactly as they are today.

Today `ReadPageLinkRects` and `SearchAnnotatedHyperlinks` both resolve each indirect entry of /Annots through `GetObject`, cast it to a dictionary, and then look up /Subtype, /Rect, and in the hyperlink search /A and /URI. `GetObject` parses the stored body and keeps the result. A search that only needs four numbers and a string per link therefore leaves a parsed dictionary behind for every annotation on every page it visits. The local `ReadRect` helper turns the Rect into numbers through `RectNumber`.

I want one place that reads what these callers need from an annotation: whether it has a /Subtype, whether that is Link, how many elements /Rect has, its first four numbers, and optionally whether /A /URI is a string and what its bytes are. The header is getting `ReadLinkAnnot`, which answers from facts the load kept for annotations it left unparsed, and otherwise reads the dictionary into a caller-owned scratch. The reading itself belongs in a member, `ReadLinkFacts`, because it needs the document's `LookupArray`, `LookupDictionary` and `LookupString`. It has to follow references the same way those lookups do, so that facts from the dictionary and facts kept at load agree. It reads in the order the old code did: Subtype, then Rect only for a Link, then the URI only when there are at least four Rect elements and it was asked for. Reading that much, and no further, keeps exceptions coming from the same point as before. I considered keeping `GetObject` and only dropping the parsed copy afterwards, but that still parses every body, and discarding parsed objects is not how the document works elsewhere.

Each caller then works from the facts. In the hyperlink search, a missing subtype still throws "Annotation subtype is missing". A non-Link is skipped. A Link with a Rect count below four, including a count of -1 when there is no Rect, still throws "Rect entry is missing". A missing or empty URI is skipped, and the URI is still used by its bytes, so hexadecimal strings behave as before. The duplicate check stays after the null check, as it was. The link-rectangle reader asks without the URI, since it never read one, and it keeps skipping non-Links and Rects that are too short. A null result, meaning no stored dictionary, takes the place of the failed cast, and direct dictionaries are still skipped.

One subtlety is the Rect numbers. The facts store each of the first four elements as the number itself when it is a direct finite number, and 0 otherwise. I need to confirm that this is exactly what `RectNumber` does today, since the search boxes and the stored rects must not shift. The box passed on to the hyperlink results becomes a copy of `facts->rect`. `ReadRect` has no users after this and goes away.

Outside this file, the replacement's `AdjustLinkRects` moves to the same facts, so only annotations whose Rect actually changes get parsed. The load fills the stored facts only for annotations that follow no reference out of their own body. Anything that edits an object parses it first, after which the stored facts for it are no longer consulted. The two include-order swaps and the reflowed signatures here are cosmetic.

Tests should pin down that a search over a file with many link annotations leaves those objects unparsed, and that rects, hyperlink texts, URIs and boxes match the old output. They should also cover that the two exceptions still fire for a missing Subtype and for a Rect with fewer than four elements, that a duplicated annotation gives one link, and that an annotation whose /A or /URI is a reference gives the same result through the scratch path.